When an expected SHA-256 is set, the multi-range download hashes the file's leading bytes inside the write path, under the shared lock. This slows every range's writes. Hashing should run alongside the fetch without holding up the downloading threads, so that the final check still reads back only the unhashed tail.

Right now HashInOrder is called under m_lock for every chunk ReadUrlContent writes. It extends m_prefixDigest and m_nHashedUpTo only when a chunk continues the hashed beginning. So all range threads pay for SHA-256 work while holding the lock that they also need for stealing work and tracking progress. I'd rather have one dedicated thread, HashWhileFetching, that repeatedly asks ContiguousBytesOnDisk how far the file is complete without a gap. It reads that data back from disk in kHashReadBytes pieces and polls every kHashPollInterval, waiting on m_hashWake under m_hashLock. That takes hashing out of the write path completely. A per-chunk handoff queue would still couple writers to the hasher.

DownLoadContent starts the hasher only when m_strExpectedSha256 is set. If the thread can't be created, the end check hashes the whole file instead. Once the range threads are joined, it sets m_bStopHashing under m_hashLock, notifies, and joins. While there, I'm also marking every task bTaken before any range thread starts, and copying nStart/nLength for the debug print, since a running thread may shorten another's range. Tests should check that the verification result is unchanged with and without resume, and that a hasher that stops partway still yields the correct full-file check.